The main window's "save as" prompt and the detector settings' file pickers each build their own file dialog, separate from the shared file chooser the list dialogs use. The main window's copy does not put the working directory back afterwards, and none of these can be swapped out in tests. All file prompts should go through the one replaceable chooser, so they behave alike and tests never open a real dialog.

CVigilaroDlg::ChooseSaveFile builds a QFileDialog itself. It appends "All files (*)" to the filter, sets the default suffix, and returns the name relative to the current folder unless it would start with "..". That matches what QtFileChooser::SaveFileName in the list-dialogs code already does, except that it never guards the working directory, while the chooser wraps every dialog in KeepWorkingDirectory. ChooseFileWithDialog in the detector sheet is a third copy. It restores the folder by hand, starts in the working folder, trims the initial name, and only sets a suffix when one is given. The FileChooser interface and PlatformFileChooser sit in the list-dialogs header, which is the wrong home for something the main window and detector sheet need. So I'm moving them into a header of their own and having all three callers delegate.

ChooseSaveFile becomes a single call. The detector sheet needs a single-file open, but the interface only has the multi-select OpenFileNames, so it needs a single-open entry that keeps the relative-path rule. Moving the chooser probably changes details for the detector sheet: "All files" is likely appended to its save filter, and whether the initial name is still trimmed needs a look. A test should install a fake chooser and check that both the main window and the detector sheet ask it for the file. With the real chooser, the working directory should be the same afterwards, and a file inside the working folder should come back relative.